At sign-in, the storage remote string is built by pasting the host, user name and obscured password that the server sends straight into an rclone connection string. If any of those values holds a comma, colon or quote, it can end the value early or add a parameter. A user name such as "u:x" would close the parameters and leave the password in the path, where rclone prints it. Each value should be kept whole, and remotes stored before this change should still read as they do now.

Right now zorv_login builds box_remote by plain concatenation: ":sftp,host=" + host + ",port=" + port + ",user=" + storage_user + ",pass=" + obscured + ":". Nothing guards the server-supplied texts, so one delimiter inside a value changes how rclone parses the whole string. rclone's connection-string reader accepts values in double quotes, with a quote inside written twice. So I'll add make_box_remote next to the session code. It wraps host, user and the obscured password that way and leaves the numeric port bare. zorv_login then calls it. The SessionMeta comment should describe the format once, at the new function, and explain why it is quoted.

I prefer quoting to refusing characters because quoting keeps any value the server sends and needs no list of forbidden characters. Sessions stored earlier in the unquoted form stay valid as remotes, since rclone still reads unquoted values, so no migration is needed. The tests that slice the obscured password out of the remote need new expectations. The prefix now ends in pass=", the remote ends with a quote and a colon, and the slice drops two trailing characters instead of one. The check on the real keyring should look for ,pass="OBSCURED": in the stored remote. The test for passwords rclone would cut should still recover the exact password plus newline.